On the PID segment page (the one with a chassis variant, page parameter 102), a reply that arrives after its wait has timed out is dropped without a trace. The user then sees nothing, even though the device did answer. Such a late reply should still be recognised once, shown as if it had been awaited, and then end the exchange without asking for more. The other mux pages are getting the same behaviour.

At present the page logic holds the awaited command in `m_expect`, with 0 meaning none. `Waiting()` checks whether it is non-zero, and `WaitEnded()` is defined elsewhere, probably resetting `m_expect` and maybe `m_offset`. Once the time-out clears the expectation, a reply that comes in afterwards looks unasked for and is ignored. The interface the page implements now declares `TakeLate` and `LateHandled`, and the sibling logics (PID forward, output, PID monitor) already swap their expect fields (in PID monitor, its waiting flag) for `AwaitedCommand` from `pagebase/late_reply.h`. This class has to do the same, or it will not satisfy the interface. I'm following the pattern used across the pages instead of keeping a second "late" flag here.

`WaitEnded()` becomes inline and calls `m_awaited.Ended()`. It must leave `m_offset` alone, because the late segment reply is still matched against the offset that was asked for. `LateHandled()` calls a private `Done()`, which clears both the awaited command and the offset. The out-of-line `WaitEnded` definition has to go, and `HandleReply`/`OnSet` have to use `m_awaited` in place of `m_expect`; I still need to check those. Tests should pin down three things. A reply after a time-out is taken once, and only for the command that was awaited. A second copy is refused. After `LateHandled`, `Waiting()` is false and the offset is back to 0.